When the filter application ends the link for a known reason, such as a mailbox folder it could not write to, the OFX render still tells the user only that VelmoraVideoMain is not running and to restart the host. It should report the actual cause. That cause should appear for the frame that hit the failure and for every frame after it.

Today the OFX render function has two relevant paths. If linkUsable() is false, it always fails with the fixed message that VelmoraVideoMain is not running and should be restarted. The synchronous render request catches NoRoomError specifically, rethrows std::bad_alloc, and any other std::exception falls through to a generic handler. When the filter application goes down on purpose and leaves a cause in its exit status, or when a mailbox header could not be stored into, the broker now knows the reason through end_reason(). It throws LinkEndedError for a request that was waiting on a reply. The plugin ignores both, so the user gets a misleading reason.

I plan two changes. First, in the not-usable path I will ask broker->end_reason() and pass that text on when it is non-empty. I have to guard against a null broker and keep the old message as the fallback. Second, I will catch LinkEndedError next to NoRoomError and report e.what(), which matches what the AE plugin now does. A test should check two things: the frame that catches the end reports the reason, and a later frame, where linkUsable() is false, reports the same reason again.